When no audio device works, mirt starts with a pile of ALSA error lines on stderr, one for each back end SDL tries, and then plays silently without saying why. It should print a single clear line saying that there is no audio device and that playback is silent, and nothing else.

Today OpenDefaultAudioOutput tries SdlAudioOutput::Open and, if that fails, falls back to NullAudioOutput without a word. Meanwhile SDL works through its audio back ends, and libasound reports every failed attempt on stderr through its default error handler. The user gets noise that names no cause, and no message says the program has gone silent. Before SDL gets the chance, I install a do-nothing handler with snd_lib_error_set_handler. Then, on fallback, I print one line of our own that includes SDL_GetError(), so the real reason still comes through. I would rather mute libasound at its source than filter stderr or redirect the file descriptor, because the handler only touches ALSA's reporting.

The handler stays installed for the life of the process, which also hides later ALSA errors. That is probably acceptable. The FluidSynth side gets the same treatment in its own file: its error log is muted and it warns once about the sound font. A test should check that a failed open produces exactly one mirt line and still returns a NullAudioOutput.